The prepwell test for a program that keeps running after the first end signal waits out the full 15-second grace before it can see the kill. That makes the test slow. Its check that the program "is given its time" also only looks at the first two seconds. We want a way to give a single run a short grace, so the grace's end can be shown quickly. The test should then show that the kill comes no sooner than that grace after the signal, while the second-signal case keeps the full grace.

Today the grace is fixed at kEndSignalGraceMs. The signal handler arms alarm() with that value rounded up to whole seconds. In the "grace's end" branch, the test waits 2 s, checks that prepwell has not exited and that the child is alive, then waits up to 40 s for the SIGTERM status. Every run therefore costs about 15 s. The "given its time" check also only proves the program lived 2 s, not that it got the whole grace.

I'm adding EndSignalGraceMs(), which reads HALVICK_END_GRACE_MS once. It accepts 1 to 600000 ms and falls back to the constant otherwise. CatchEndSignals stores the value, rounded up to seconds, in a sig_atomic_t, so the handler still only calls alarm() with a precomputed number. An environment variable fits better than a parameter to CatchEndSignals or Launch, because the value must reach the launched prepwell process. The env var is read in that process. In the test I set it only around the Launch in the !second branch and unset it right after, so the second-signal case still runs against the full grace. There, a 10 s wait is well within the grace, so the exit can only come from the second signal.

For the short case I use 1500 ms. Because of the rounding, alarm gets 2 s, which stays at or above the requested grace. I take a steady_clock time before run.Signal(SIGTERM) and, after the wait returns, expect that at least kGrace has passed. Prepwell starts its alarm only when it receives the signal, which is after that timestamp, so the bound holds. I'll drop the 2-second "not yet" wait and the Alive check, because with a 1.5 s grace they would race the kill. I also need <string> for std::to_string. The header comments should describe the grace that is actually in force.